The code that reads a file's size and nanosecond change time, to decide whether kept hashes and facts are still current, is copied in several places. The copies differ slightly: one stamps paths that are not regular files. Every caller should use one shared definition so that all staleness checks agree.

Today this file has its own static `fileStamp`, which calls ::stat on the encoded path, rejects anything that is not a regular file, and fills in the size and st_mtim in nanoseconds. The verify code has a twin that differs only in its parameter names. The facts file finder inlines a bare stat with no regular-file check. Since kept facts and hashes are compared by size and mtime, three copies invite drift. The ground file-kinds module already has `IsRegularFile` built on the same stat, so I am putting a `RegularFileStamp` next to it and calling that from here, from every verify call site and from `Facts_FindFiles`. That is better than exporting one of the existing copies from a feature module.

In this file, `Facts_Refresh` then calls the shared function, and the sys/stat include goes away. `RegularFileStamp` is probably reached through an include of the file-kinds header, which I still need to check. The shared version also returns false on an empty path. `Facts_FindFiles` now leaves the size and mtime untouched for a non-regular file. A test should check that a regular file gets its exact size and nanosecond mtime, and that a FIFO, a directory and an empty path all return false.